Two pieces of code each work out where temporary folders go, with slightly different rules. The office's private profile folders and the "temporary folder nearly full" check on a failed save should always agree on one folder. A relative or odd TMPDIR should never crash the save-error path or name a folder the office isn't using.

Today the save path in this file has its own `TemporaryRoot()`. It reads TMPDIR and, if it is set and non-empty, passes it to the throwing `fs::absolute`; otherwise it uses /tmp. The office code has `TempRoot()`, which takes the same input but calls `fs::absolute` with an `error_code` and falls back to the raw path if that fails. So if making the path absolute fails, the save-error path can throw a filesystem error from inside a `catch` block, instead of reporting the nearly-full folder. The two functions also encode one rule twice and can drift apart further.

I am moving the rule into a single `sheet::TemporaryRoot()`, which the office process, the stale-profile sweep and `TemplateRoot`'s last fallback will all use. The save-copy check will call it too. I will delete both local copies, drop the `TempRoot` declaration and fix its comment in the office header. I will also drop `<cstdlib>` here, since `getenv` is probably no longer needed in this file. The shared version should keep the error-tolerant form. Tests should cover TMPDIR unset, empty and relative, and check that the nearly-full message names the same folder the office profile is created in.